At the start of a recording, when the room has barely been heard, the noise floor can jump up to the level of the first "room" frames. If those frames are really a consonant's burst or other speech, the floor ends up too high and quiet speech reads as silence. Until the room has been heard for a short while, the floor should stay low.

Right now, in VoiceLevels::add, each frame counted as room goes into candidates_, and floorDb_ is set straight to the front candidate. The front candidate is the quietest frame kept within the last kFloorFrames frames. floorDb_ starts as a quiet room, at kQuietestVoiceDb minus kAboveFloorDb. But the first room frame replaces that value outright, whatever it is. Early on the window holds only a handful of frames. A burst or a breathy consonant that is taken for room can therefore become the floor, and everything measured above the floor (aboveFloor) then shrinks.

I plan to keep the floor at no more than its starting value, min of that value and the front candidate, while roomFrames_ is below a threshold of about a third of a second (30 frames). That is far longer than a voice's bursts. I prefer this to widening or restarting the window because the sliding minimum stays untouched and the floor can still fall below the start value at once. The header's initial value stays the same; I only note that it stands for a quiet room. A test should feed a loud room frame first and check that the floor stays at the start value until the threshold. After that, the floor should follow the room. A quieter early frame should still lower the floor.